chordwatch's command-line tests exercise line splitting and word matching on their own. Nothing holds them to the shared table of commands that owners of chordwatch write against. That table could say a line means PAUSE while chordwatch reads it as something else, or chordwatch could take a command word the table never lists, and no test would fail. I want every row of the commands table checked against chordwatch's real reading of input. I also want every command word chordwatch accepts to be required to have a row in that table, so the table and the program cannot drift apart.

Today the test file covers `splitLines`, including how it handles a huge line while holding only a few bytes, and it covers `commandIn` matching lines against the command words. Those tests are all hand-written cases. The contract tables are shared files that other components are also probably being held to. The screenfeed formatter is getting the same treatment against its work-area table. commands.tsv is read through the `contract_tables.h` helpers `rows` and `unescape`. I need a mapping from the table's command column names (ACTIVATE, RETURN, PAUSE, RESUME, QUIT, and "ignored" for `Command::none`) to the `Command` enum. I keep that mapping as a local map in the test.

For each row, I assert six fields and that the first field unescapes. I assert the command name is one the map knows, so a typo in the table fails loudly instead of being skipped. I don't call `commandIn` on the unescaped text directly. I feed it through `splitLines` with a trailing newline and a fresh pending buffer, the way chordwatch reads stdin. That way, escapes such as stray carriage returns or embedded bytes get the treatment the real input path gives them. The test also asserts exactly one line comes out, which catches a row that secretly contains a line break. The comparison messages print the line with `PrintToString`, so invisible bytes show up.

The reverse direction matters as much. A word in `commandWords` with no row would be a command no owner knows about. So I build a map from unescaped line to command name. I use `value_or("")` there because the first test already reports bad escapes. Then I require every entry word to be present, with a name mapping to the same `Command`. Using `at` on `commandNames` throws for an unknown name, which gtest reports as a failure. These tests sit in their own anonymous namespace after the existing ones, and they need `<map>` and `<optional>`.